Two problems with how files are checked and reported. First, when the dump path given is a link to a file in another folder, the up-front writability check looks at the folder holding the link rather than the folder the dump will actually be written to. It can refuse a valid target or accept one that fails only after the 10-second download. Second, when a port-folder entry is no longer a link at all, the user gets a bare "Invalid argument". The check should follow the real destination, and that message should say plainly what happened.

In ReleaseName, readlink failing with ENOENT gets a friendly message. Every other failure is reported through std::strerror(errno). When the entry has been replaced by an ordinary file, readlink fails with EINVAL, and the user sees "Invalid argument", which says nothing useful. I want EINVAL to read "it is no longer a link to this controller", matching the tone of the other "left in place" messages. There is a second issue: errno is read inside expressions that also build std::string values. The allocation done by that concatenation can overwrite errno before strerror sees it. So in this function and in CheckDumpPath I copy errno into a local right after the failing call and use only the copy.

CheckDumpPath takes the folder by splitting the given path at its last slash, checks that folder with stat and access, and then stats the path to reject a folder. If the path is a link to an existing file, opening it for writing writes the target through the link. That means the folder that matters is the target's folder, not the link's. I resolve the path with realpath. When that succeeds, I use the resolved name both for the folder checks and for the final "is it a folder" stat. When realpath fails, usually because the file doesn't exist yet, I keep the path as given, and the new file will be created in the folder named by the path. I free the buffer realpath returns.

Error messages keep naming the path the user typed, and the folder named is the one actually checked. That may differ from what they typed, but it is the real reason for the refusal. A dangling link makes realpath fail, so it falls back to the link's own folder. I'm not trying to handle that case further. Any caller that opens the dump file probably needs no change, since it already writes through links.

Tests should cover four cases. A link in a writable folder pointing into a read-only folder must be refused, naming the read-only folder. A link in a read-only folder pointing into a writable one must be accepted. A path that doesn't exist must behave as it does today. A regular file sitting where a port link is expected must give the "no longer a link" message.